When a file command hits a failure it does not handle itself, the work stops silently. The user never learns why the command ended early, and nothing is logged. Such failures should be shown to the user as the command's error and written to the log. Failures while reporting the end of a command should be logged too, so problems can be diagnosed instead of vanishing.

In TCommandEngine::WorkerLoop, the whole per-file loop sits inside a try with an empty catch (...). The comment there says an uncaught failure ends the work at once, silently. Afterwards the end of the command is still reported through runOnGui calling EndOfCommand, and that call is also wrapped in an empty catch. The result is that a thrown error simply disappears. I want to keep the structure: stop the work, then always report the end. In the catch I will take the failure's text with CurrentExceptionText, log it on lcFiles, and pass it to Error with etAllError so the user sees it as the command's error. That needs platform/logging.h.

Error may itself throw, for example when showing it on the GUI side fails. If it escaped the handler, the end of the command would never be reported. So the call to Error gets its own try, and a failure there is only logged. The EndOfCommand catch now logs as well. The same silent catches in the opening thread and in the graph and progress guards probably deserve logging in the same way.

A test should make a command throw partway through. It should check that Error receives the failure's text and that EndOfCommand still runs. It should also check that EndOfCommand still runs when Error itself throws.